In the sidebar's folder list, every key press goes to the folder controller's delegate first. When the delegate declines a key, for example the Down arrow, the list itself should still handle it as normal navigation. Down should move the selection to the next selectable entry, skip empty tag sections, and report the new storage to the delegate. Declined keys must not simply be swallowed.

The table view subclass overrides keyPressEvent and offers each key to the delegate before anything else. The test delegate in this suite always returns true from folderControllerDidKeyDown, so the path where the delegate refuses a key is never exercised. Whether the table falls back to its own handling in that case still needs a look. I want the "ask the delegate" step in one small private helper, delegateHandles, which takes the QKeyEvent and returns a bool. keyPressEvent then reads as: if the delegate handled it, stop; otherwise run the usual table behaviour. That keeps the consult-then-fall-through rule in one place and avoids duplicating it per key.

For the test, I give RecordingFolderDelegate a handlesKeys flag that defaults to true, so the existing expectations in KeysGoToTheDelegateFirst still hold. At the end of that test I clear the flag and press Down. I then check two things. First, the delegate was still consulted, so the recorded key count goes to 3. Second, the selection lands on the archive entry with an empty tag, which is the only recorded selection. This pins down both the delegate-first order and the skipping of empty tag sections.